The UDF reader's tests leave several things unchecked that real discs and callers depend on. Nothing shows that a file described by an Extended File Entry reads correctly, or that several threads can read one open volume at once. Nothing tells a cut-short image, whose sectors cannot be read, apart from a damaged descriptor. Nothing covers a file over 4 GiB whose extents are allocated but not recorded, or a damaged main volume descriptor sequence where the reserve copy should be used. I want tests that pin all of these down, and I want the test source in the project's usual formatting.

The test file writes its own UDF structures through helpers such as `file_entry`, `embedded_file` and `folder` on the `Writer`. Today `file_entry` can only produce an ordinary File Entry. It uses a 176-byte header, puts the length of the allocation descriptors at byte 172, and seals the result with `kUdfFileEntry`. An Extended File Entry has a 216-byte header, so its descriptor length goes 4 bytes earlier and it carries a different tag identifier. I will derive the header size from a new trailing `extended` parameter, with a default of false after `strategy`, so that every existing caller stays as it is. `embedded_file` gets the same optional flag and forwards it. Then I switch `hidden.txt` in `write_tree` to an Extended File Entry. Its expected line, "F /hidden.txt 1" plus the md5 of "h", does not change, so the main tree comparison covers the new form for free. The comment above `write_tree` should mention it.

For threads, I add a block to the metadata-partition test. It opens the volume once and starts four `std::thread`s, and each one walks the root 20 times into its own string. After joining, each string must equal `expected` repeated 20 times. That needs `<thread>`. If the reader keeps any mutable cache or scratch state in `UdfVolume`, this is where it would probably show, either as a garbled tree or under a sanitizer. Comparing the whole concatenation, rather than a single walk, also catches a failure that only appears after several walks.

Next is the difference between unreadable and damaged. I write a small helper, `file_problem`, that opens the image, lists the root, and asks `udf_file_data` for the named file. It expects that call to fail and returns the `ImageProblem`. In the first case I truncate the image to `l.start + 401` sectors and expect `unreadable` to be set for `data.bin`. In the second case I flip a byte inside the File Entry at `kDataBin`. The problem must then not be marked unreadable, and its text must be exactly the CRC message naming the sector. The flag has to carry only what it says, because callers will probably treat an unreadable problem differently, for example as a short image rather than a corrupt one.

For large files, I overwrite `a.txt`'s File Entry with long allocation descriptors. There are five extents of 0x3ffff800 bytes, of type 1 (allocated, not recorded), followed by 10 bytes at block 400. The total exceeds 32 bits, so any 32-bit sum of lengths would be caught. I expect the listed length and the returned length to be equal to it. I also expect the runs to come back as exactly two: one zero run covering all five holes, merged, and one run at `(start + 400) * kSectorSize` of 10 bytes. 0x3ffff800 is the largest block-aligned value the 30-bit extent length field can hold, so the test sits at the field's edge.

For the reserve sequence, I flip byte 300 of the LVD in the main sequence and expect the tree to match the undamaged one. That shows the reader falls back to the reserve copy instead of giving up on the first sequence.

The rest is mechanical. I reflow long lines and split string literals to the column limit, and move `<gtest/gtest.h>` into the sorted include block. This matches the formatting applied to the reader's other sources at the same time, and none of it changes behaviour.